At startup the main window's first frame waits while the core opens the search database and starts the extras downloader. That work should happen only after the window has painted, so the app appears at once. Catalog requests made in the meantime must still be served, and any existing code that builds a Core must keep working unchanged.

Today the Core constructor opens the search database with dontSendNotification and starts the extras downloader straight away. The application builds the Core just before it makes and shows the main window, so that work sits in front of the first frame. I'll give the constructor an optional mode that defaults to the immediate start, so tests and other callers keep today's behaviour. I'll also add a message-thread method that does the skipped work once and ignores later calls. A flag cleared with std::exchange handles the repeat case. This time the database opens with sendNotification, because the window already exists and probably needs to learn that search is now available. The downloader is still created in the constructor, which lets a catalog set before the deferred start hand over its requests. Those requests wait in the downloader's tables until start is called.

The application switches to the deferred mode. The main window then has to call the new method after its first paint, and that wiring still needs a look. Tests should check several things. A deferred Core leaves the database closed and the downloader unstarted, even after setCatalog hands over its six requests. One call opens the database and makes "start" the last journal entry. A second call adds no second start. In the default mode, start happens once in the constructor and the later call is a no-op.